Configuration fields of Float type have no proper editor widget today. Only integer spin boxes, combo boxes and line edits can be set up from a field definition. Float fields need a decimal spin box that shows unit and tooltip like the others. Pages such as the new humidity page need this so their editors behave consistently.

Right now the header declares a setup helper for integer spin boxes, combo boxes and line edits. The integer helper sets the range from the def's min/max clamped to int32, sets the step (at least 1), adds the unit suffix and sets the tooltip. Nothing handles QDoubleSpinBox, and a Float field in an int box loses its fraction. I'll add a double-spin-box variant alongside it, forward-declaring QDoubleSpinBox in the header.

The def's min and max are probably integers and may be left unset for Float fields, so I can't always rely on them. The caller passes a fallback min/max, a step and a decimals count. The def's range wins only when min < max; otherwise the fallback applies. The helper returns early when field.def is null. The unit suffix and tooltip reuse the existing logic. Tests should cover both range branches, the decimals and step, and the suffix.